In the interactive interpreter, a procedure that calls itself forever, such as `to "r go "r end go "r`, is not caught cleanly. Instead it should hit a nesting limit, print a message containing "nesting deeper than", abandon that line and return to the prompt so the session keeps working.

Today an endless self-call probably keeps descending through the evaluator's native stack until the process crashes or hangs, and an interactive session is lost with it. The fix belongs in the interpreter. It should count how deep procedure calls are nested and, past a fixed limit, raise an ordinary runtime error. That error unwinds the line the same way other errors do, which is better than a signal handler or enlarging the stack, since both of those only delay the failure. The counter has to be restored on every unwind path, both normal returns and errors. Otherwise the next line starts out deep and fails for no reason. The limit also has to sit well below what the real stack can hold, including under debug builds.

For the test, I am extending the existing interactive escape test rather than starting a new session. The first step defines and runs the recursive procedure. It asserts that a prompt comes back and that the output contains "nesting deeper than". The test then goes on with `sphere 4` and the freecam steps as before. Running those afterwards shows the session is still usable and that the depth counter reset properly once the error unwound. The test name changes to describe both checks.